Pressing Generate checks the program for the preview pane, and the window stops answering until that check is done. A program that never ends, checked with no block limit, freezes the window outright. The window should keep answering while the check runs, and the pane should say that a check is under way. A new Generate, hiding the pane or closing the window should stop the check, and no stale result should ever appear. The summary and the drawn label should give the true number of moves even when not every segment was kept.

Today showProgramSlot calls checkProgramSlot on the UI thread and hands the result straight to PreviewPane::showCheck. A long or endless program therefore blocks the event loop. I'm moving the check onto a worker and letting the window cancel it. While the worker runs, the pane needs a state of its own. It shouldn't reuse "no program yet", because a program exists. So I'm giving it showRunning: this clears the shown check through showCheck(std::nullopt) and then sets the path view's hint to "正在检查程序……". That order matters, because showCheck would otherwise overwrite the hint with its own. The result arrives later through showCheck as usual.

The summary line now compares the number drawn, min(segments.size(), kMaxDrawnSegments), against s.moves rather than r.segments.size(). A cancelled or capped run may hold fewer segments than it counted moves, so s.moves is the honest total. I'm making the same fix to the scene label so the two agree. The comparison goes through std::int64_t because moves is signed.

Tests should pin down several things. The hint reads the running text while the check is going. No check is shown during that time. Fields still take typing. Hiding the pane or closing the window stops the worker. Existing tests now have to wait for the preview before they assert.